The sound system is not yet part of the game writer. A game built with the writer cannot carry sounds, so the disk-output test has to hand-assemble a bare sounds chunk instead of reading a real game. The sound code also keeps its own copies of framing and path logic, and it ignores the runner's temporary directory even when one exists. Reopening the back-end can leave sounds holding slot numbers from the earlier back-end. Wanted: sounds go into and come back out of a written game through the shared chunk frame, and these gaps are closed.

Today ReadSoundsChunk parses its own frame. It checks that the version equals kSoundsChunkVersion and that the count is not negative and not more than a quarter of the bytes left. Then, for each entry, it opens a compressed block, reads an existence flag and, if set, the name and record. It builds a fresh SoundList and moves it into place only at the end. The same frame is probably read the same way by other chunk readers, so this loop is a private copy of shared logic. The runner has a standard frame reader that hands a slot (exists, name, record) to a callback, and I want sounds to go through it.

I keep the fill-then-move shape. The callback pushes an item and a name for every slot: a null sound and an empty name when the slot does not exist. It returns false if ReadSoundRecord rejects the record. If the frame reader reports failure, I return false before touching `list`, so a damaged chunk still leaves the list as it was. The header comment gets updated to say this: a wrong version, a negative or impossible count, or a record of another version all fail without changing the list. The version and count checks now sit inside the frame reader. I still need to confirm that it rejects the same cases the removed bound did.

For writing, I add a function that takes the game writer. It reserves list.count() slots in the Sounds chunk and writes a record, with its name, only for indices where get(i) returns a sound. Empty indices stay empty slots, which lines up with the reader's `exists` flag. I keep WriteSoundsChunk as it is for now rather than rewriting it, so anything that still uses the raw chunk keeps working. The header gets a forward declaration of CGameWriter.

Two smaller duplicates go as well. Without a path mapper, MapGamePath replaces '\' with '/' by hand. I send it through system::HostPath instead so game paths are mapped in one place. I should check that HostPath does at least that replacement, since the header still promises "'\' becomes '/'". In PrepareSound, the temporary file for a sound's data now comes from the namer if one is set. Otherwise it comes from runner::TempFileName if runner::TempDirectory() is not empty, and only then from the sound system's private directory. Tests and tools that never create the runner's directory therefore keep working.

The handle reset matters for correctness. Opening the back-end closes any earlier one along with its slots. A sound that kept its old handle would point at a slot number the new back-end may reuse or never had. So before OpenSound, PrepareSounds sets every non-null sound's handle to -1.

The disk-output test should build a real game. It writes the three sounds through the game writer, calls WriteGameData, and reads the result back with ReadGameData. It expects Ok, then skips the empty chunks before sounds (extension packages, triggers, constants), each of which should be its version followed by a count of 0. Then it reads the sounds chunk. It should pin down that there are three sounds, that names survive the round trip (index 1 is "snd_music"), and that playback still reaches the back-end afterwards.